When a snap size typed on the main window is refused, the field quietly reverts to the snap in use. The only "ERR" appears in the settings window, which is mostly hidden. The user should see the refusal beside the field itself: its ACTUAL SNAP SIZE label says ERR on red until a valid snap size is taken.

Today `on_lost_snap` handles a refused entry in a few steps. It checks the field against `handles::gridGroup`, resets the field through `set_snap_size(cfg(kElemSnapSize))` and selects all its text. The error shows only through the grid group in the settings window, so on the main window nothing visible happens. The snap label is an unnamed `app::snapSizeLabel` that start-up just colours. I can reuse `refuse(field, group)` with the label as the "group", so it takes the same refused caption and colour as elsewhere. For that the label has to be reachable from the settings code, so I move it into the handles table and drop it from the app's list.

The label must go back to normal once a snap is accepted. That covers a valid entry in `on_lost_snap` and any call to `set_snap_size` from other paths. I put the caption and yellow background into constants so start-up and the reset cannot drift apart. One ordering detail matters: the reset inside `set_snap_size` runs before `refuse`, so the refused look is what sticks. I also need to check that `refuse` still selects the field's text, since the explicit `select_all_text` call goes. The appearance test now points at `handles::snapSizeLabel`. A further test should pin down that a refused entry gives ERR on red and that a later valid entry restores "ACTUAL SNAP SIZE" on yellow.